In the block runner, the code that zeroes every input channel before feeding silence to the plugin is written out twice, once in the latency flush and once in the tail capture. This is a small cleanup. Both paths should use one shared step, so they cannot drift apart and any later silence-driven path can reuse it. Behaviour must stay the same.

Right now `flush()` takes a local reference to `io_.buffers` and runs `std::fill` to zero each vector in `input_channels`. `tail()` does the same loop directly on `io_.buffers.input_channels`. The two loops are identical except for that alias. Both run just before the plugin is driven through silence: in `flush()` before the latency report is read, and in `tail()` before `on_silence` collects the tail. If someone later changes how inputs are silenced, for example by also clearing other buffers, they would have to remember to edit both places.

I'll add a small private inline member next to `on_silence` and `run_plugin` that zeroes the input channels, and call it from both sites. A free helper taking the buffers would also work, but a member matches most of the other private helpers; only `channel_count` is static. Order matters here. In `flush()` the zeroing still has to happen after the early return on `reports_latency_` and `latency_.off`. In `tail()` it has to stay after the zero-capacity check. No test should change. Existing flush and tail tests should still pass, ideally including one that fills the input buffers with non-zero data first and checks the tail output is unchanged.